A tiny GIF whose first frame has no pixels but sits at a huge offset makes the decoder allocate an enormous transparent canvas. Fuzzing found a 46-byte file whose frame at (4104, 61440) produced about a quarter of a billion pixels. A frame that has no pixels should leave the canvas at the logical screen size, whatever its offset, so a few header bytes cannot demand a huge allocation.

Today decodeGif sizes the canvas as the larger of the logical screen and the frame's Left+Width and Top+Height. That rule lets a frame that reaches past the screen widen the canvas instead of being cut. With Width or Height at zero, though, the offset alone still stretches the canvas. The memset then clears the whole area for a frame that paints nothing. I will keep the widening rule for frames that have pixels and treat a frame with zero width or zero height as adding nothing, so width and height fall back to SWidth and SHeight. Rejecting the file outright is the other option, but an empty frame is harmless, and the decoder should still return a transparent image the size of the screen. I also set the pass count to zero for an empty frame so no row loop runs.

The test builds a 16×8 GIF with a 0×255 frame and patches its offset bytes to left 4104, top 61440. It then checks three things: the image is 16×8, every pixel has alpha 0, and the largest allocation stays under 1 MiB.